The bad-input tests check each broken input in two places. The main table of bad inputs checks only the final line a run prints. A separate test repeats five of those same cases (short .pop, one-label .pop, Q.in with K + 1 columns, all-missing SNP, hemizygous heterozygote) so it can also check the detail lines printed just before the stop. Each of those cases is written out twice and runs twice. The two copies can drift apart, and the detail check also skips the no-leftover-files check. I want one table, where a case can optionally name the lines that come before its final message.

Today `BadInputCase` has a `const char* lastLine`. The loop in `EachEndsWithItsMessageAndLeavesNoResult` compares it against `lastLine()` of whichever stream the case names, then checks that the directory holds only the inputs. Separately, `DetailLinesPrecedeTheStop` has its own `DetailCase` struct. It rebuilds five inputs by hand, always appends tiny.bed and 2, always reads stdout, expects status 255, and compares the last few lines. Those five cases already sit in kBadInputs with the same files and options, so the second test is pure duplication. It also leaves out the file-listing assertion.

I'll fold the detail lines into the main table. The column needs to accept either a single string or several lines. I'll make a small `Tail` type holding a `std::vector<std::string>`. It gets an implicit constructor from `const char*`, so the dozens of existing one-line entries compile unchanged. It also gets one from `std::initializer_list<std::string>`, so the five detailed cases can write a braced list with the last line at the end. The other option is to change the field to a plain vector. That would force braces onto every existing entry, and I don't want to churn the whole table for five rows. The alternative of keeping two fields, lastLine plus an optional detail list, would mean two comparisons and an awkward empty default. Brace initialization needs watching: a single-element braced list like {"x"} would pick the initializer_list constructor, not the `const char*` one. But the existing entries pass a bare string literal, not braces, so they take the `const char*` path, and the multi-line entries have two or three elements. That needs `<initializer_list>` included.

The check becomes: split the chosen stream into lines, take the last N where N is the length of the expected tail, and compare vectors. The old detail test used ASSERT_GE on the line count. Inside a loop over many cases, an ASSERT would abort the whole test on the first short output. So I'll clamp with `std::min(lines.size(), tail.lines.size())` and compare the available suffix against the full expectation. If output is shorter than expected, the vectors differ in size and EXPECT_EQ reports it without stopping the other cases. For a one-line tail, this reduces to comparing the final line. That matches the old behaviour, assuming `splitLines` and `lastLine` agree on trailing-newline handling. That is worth a quick look. If a stream is empty, the suffix is empty and the comparison fails, as it should.

The detailed cases move into kBadInputs with the exact strings from the old test, including the misspelling "homozgyous", since that is what the program prints. The Q.in case keeps "  3 4" as its last line and gains the two lines before it. All five were stdout cases with status 255, which matches their existing rows. Because the runner already passes tiny.bed and 2 via `c.input`, nothing about the invocation changes. After that, `DetailLinesPrecedeTheStop` can go entirely.

`FuzzFindingsStayFixed` keeps its own `lastLine` field and helper. I'll leave it alone, so `lastLine()` must stay defined. The suffix slice uses `std::ptrdiff_t`, so I'll cast the count when subtracting from the iterator.

What the test should then pin down: for every bad input, the exit status, the trailing lines in order on the right stream, and an untouched directory. The five detailed cases now also gain the leftover-file check they never had.